When line pacing is on in the virtual servo bus and several frames arrive in a single read, every frame is currently treated as heard when the last byte of the whole read arrives. The first frame is therefore held back by the frames behind it. Each frame should instead be heard when its own last byte has crossed the line, so that reply timing on a paced line stays realistic.

Today readMaster works out a single timestamp `heard` for the whole read. On a paced line it advances m_lineFreeAt by lineByteTime times count and uses that end time for every frame that m_frameReader.append returns. When a write carries three frames, all three get the last frame's arrival time, so the earlier ones appear later than they really are. The fix is to record when the line starts carrying these bytes, which is the later of m_lineFreeAt and now, and to keep advancing m_lineFreeAt the same way. I then place each frame's end offset inside the chunk. The bytes the reader still holds as pending are not part of any finished frame, so the last frame ends at count minus m_frameReader.pendingSize(). Going backward through the frames, each earlier frame ends that many bytes before the next one. This gives offsets based on bytes actually seen, without re-parsing anything.

There are edge cases. A frame may have begun in an earlier read, which makes its end offset small or even negative after the subtraction, so I clamp the offset to at least one byte. On an unpaced line every frame keeps `now`. The unplug check must then read frames[k] through an index. A test should write three frames in one write, confirm that they arrive as one chunk, and check that each frame's heard time minus the chunk time equals lineByteTime times the running end offset.